A resistor whose value is no real number is accepted silently today. {1/0} becomes a resistor of 1e50, and {0}, 0, {LOG(-1)} or {SQRT(-4)} become RMIN, so the run goes on with a circuit the user never wrote. Numerals are also misread: 400 digits give infinity even though 1E400 is refused, and 0x10 is read as 0 followed by a name 10. Each of these should be refused at the part that holds it.

In the scanner, a plain numeral is checked only for full consumption by strtod and for a non-empty mantissa. A 400-digit string parses cleanly to infinity and passes, while 1E400 is already refused as an illegal constant (10404). Adding an isfinite test closes that gap. For 0x10, ScanNumber takes the X after the 0 as a letter of the number and stops there, so 10 ends up read as a name. I'll special-case a lone "0" mantissa followed by exactly X, consume the identifier characters after it, and refuse the whole token. The test expects the message to show it as '0X10'.

For resistances, compile time has no check on the value. I'll evaluate the compiled expression only when it has no dependencies, because anything that reads the circuit or the run isn't known at build. I'll refuse it with 10922, through ReportComponentMessage on the part, if evaluation fails or gives a non-finite, complex, zero, or magnitude ≥1e50 result. The check goes in CompileValueDevice behind a flag that only resistors set, so capacitors and inductors stay as they are. The test needs to pin each bad value to its single code and to R1 showing in the message, and to make sure a negative value like {-SQRT(4)*1K} still builds.